Foreign words written with a hyphen or an apostrophe, such as "rendez-vous" or "aujourd'hui", are mangled when Arabizi text is converted to Arabic script. The tokenizer splits them into three pieces, and each piece is read as if it were Arabizi. Whole French, English or Spanish compounds like these should be recognised as foreign and kept exactly as written, both in plain conversion and in per-word code-switch readings. Mixed Darija text uses such words a lot, and breaking them makes the output wrong.

At present the reader-based `arabizi_to_arabic` walks the tokens one at a time. Every non-punctuation token is lowercased and read on its own. A foreign lookup on "rendez" or "aujourd" probably fails, so the fragments get transliterated and the "-" or "'" is handled as punctuation. `read_by_words` in the code-switch path has the same per-token blind spot. To fix this, I check whether token i, a following "-" or "'" mark, and the next word together form a word that `reader.foreign` recognises. I rebuild the joined string and look it up, rather than teaching the tokenizer about compounds, because the tokenizer is shared and plain punctuation splitting is correct elsewhere. I also put this check in a declared helper, `foreign_compound`, so both callers share it.

Contiguity matters here. "moi - toi" or "l 'x" must not be merged, so I require the mark's char_offset to equal the end of token i, measured in code points rather than bytes because of accents. The third token must begin one code point after that. I bail out on punctuation at i or i+2, and when i+2 is past the end. When the lookup succeeds, the conversion loop emits the three texts concatenated with no spaces and skips ahead by two. The code-switch loop marks all three readings foreign and not Arabic. The `foreign_` map needs a transparent hash, since its lookups take string_view. Tests should pin that "rendez-vous" and "aujourd'hui" survive intact, that spaced marks still split, and that an unknown hyphenated pair is transliterated as before.